The settings menu is gaining a screen for the individual difficulty knobs (dog speed, hearing, truce, extra lives and the rest). Each knob needs a spoken name and a help line in every language. The catalogue check must demand both for every knob, so that a missing translation is caught instead of being read out as a raw id.

Today ids_pedidos builds the set of catalogue ids the program asks for. It covers each difficulty level as "dificuldade.<chave>", the carried items and the weather names, and the catalogue is then checked against that set. The knobs in ajustes_da_dificuldade() only carry a chave like "dificuldade_passo_caes" and are not in the set. The new menu will look up an entry name and an explanation for each one, so those ids must be required too.

I am giving AjusteDificuldade a short nome ("passo_caes", "tregua", ...) and building "ajustes.entrada.<nome>" and "ajustes.explica.<nome>" from it. Trimming the "dificuldade_" prefix off chave would be fragile, and chave probably serves another purpose, perhaps config keys. I loop over the table itself rather than a hand-written list, so a knob added later is covered automatically. The catalogues still need both ids for all nine knobs, or this check fails. The menu code must build the same strings. A test should confirm every knob resolves in both languages.